The converter's count clock reads the fine steady clock for every message. That makes each pass over the window more expensive than the running count justifies. I want the count's pace taken from the cheap millisecond clock the statements already use. Millisecond precision is enough here.

Program::State currently owns a SteadyCountClock. Its microseconds() calls std::chrono::steady_clock::now() and converts the result to microseconds. The converter asks the clock once per message, so a long window pays for a fine-clock read every time. The count only uses the time to judge pace, for example whether one count follows another on the same row within some interval, so millisecond resolution is plenty. The statements already hold a cheap MillisecondClock that comes from steadyClock(). A small CountClock subclass local to this file can call that clock and multiply by 1000. That seems better than adding another fast path inside the converter, and the virtual CountClock interface stays as it is.

With the new clock in place, SteadyCountClock has no remaining user. I can delete its declaration, its definition, and the <chrono> include from the converter. I should grep for any other users first. The cast to int64_t before multiplying avoids overflow in the MillisecondClock's own type. A test should check that readings are whole multiples of 1000 and never go backward. It should also check that two counts within the same millisecond read as equal times, so the "follows within" rule still applies to them.